The model records (classifier, regressor, linear model) are read only from a raw FILE*. They should also be readable from a generic input source, so that models can come from sources other than a plain file handle. The existing FILE*-based read calls must keep behaving as before.

Right now LinearShapeClassifier::read(FILE*) checks for a null stream. It then reads the reference shape column, the mix matrix, the feature matrix and the offset straight from the FILE*, and returns -1 on the first failure. The column and matrix helpers are being moved over to take an io::Reader. So the body has to move to a read(io::Reader&) overload that checks in.valid() and passes the reader to io::readFloatColumn and io::readMat. The FILE* entry point becomes a thin wrapper through io::readRecord, which returns -1 for a null stream and otherwise wraps the stream in a Reader. That keeps a single parsing path, and callers such as loadRecord keep working unchanged.

I am not putting a second copy of the parser behind the FILE* overload, because the two would drift apart. io::readMat also needs a Reader overload. That probably lives elsewhere and still needs a look. The header has to declare the new overload. A test should pin down three things. A null FILE* still gives -1. A save followed by a load round-trips identically. A truncated stream fails at each of the four fields.